The test helper that builds BMP fixtures can only produce files with a 54-byte Windows header. It cannot make an OS/2 file with a 12-byte core header, and it cannot declare a compression value. The reader is gaining support for OS/2 headers, where pixels may start at byte 26, and it will also refuse compressed files. The size-check tests need fixtures that match each case byte for byte: OS/2 files whose pixels follow the short header directly, and Windows files that declare bit fields, RLE, JPEG or PNG compression.

Today `make_bmp` always reserves and zero-fills 54 bytes. It writes `f.info_size` at offset 14 and lays out a 40-byte info header after it: 32-bit width and height at 18 and 22, planes at 26, bit count at 28, image size at 34, and resolutions at 38 and 42. Offset 30, the compression field, stays zero. The default `bfOffBits` and the file size both assume 54. So a fixture with `info_size` 12 only gets that number stamped at 14, while the rest uses the Windows layout. The reader will parse that as an OS/2 header and find the height and bit count in the wrong place.

I will branch on `info_size == 12`. That sets a header size of 26 (14 for the file header plus 12 for the core header), and the default offset and the file size follow from it. In the OS/2 branch I write 16-bit width and height at 18 and 20, planes at 22 and bit count at 24. There is nothing else, because the core header has no compression, image-size or resolution fields. I could keep 54 bytes and only move the fields, but then the pixels could never start at 26. That position is exactly the lowest offset the new check accepts for OS/2 files, and tests need to hit it. They also need to hit the offset just below it, 25, which must fail. An explicit `off_bits` still overrides the default, so that case stays expressible. In the Windows branch I now also write the compression at 30. The fixture struct needs a compression member, presumably defaulting to zero, and that still needs adding wherever the struct lives.

One edge case is that width and height are narrowed to 16 bits in the OS/2 branch. A negative or very large value would wrap, so OS/2 fixtures should keep small positive sizes, since OS/2 heights are unsigned anyway. Row padding, `drop_last_filler` and the pixel loop do not depend on the header size. They keep working unchanged, and bytes in `before_pixels` still land right after the header.

The tests should cover several cases. OS/2 files with pixels at 26 and with a palette before the pixels should be accepted, and so should an OS/2 matrix. An OS/2 file at offset 25 and a truncated OS/2 file should be refused. A 40-byte header at offset 26 should also be refused. For compression, the cases are: bit fields accepted, and RLE8, RLE4, JPEG, PNG and alpha bit fields refused.